Several calculator windows each paint their own button glyphs. The composition window draws its own magnifier and cross, and the unit-conversion window draws a second, slightly different red cross. It also keeps a private radio-button helper. The same search and clear buttons are about to be needed again in the new flow window. I want one shared look for the search and clear glyphs, and for the small button helpers, across the calculator windows. Copies should stop drifting apart, and new windows should not paste yet another copy.

Today the composition form's anonymous namespace holds a Radio helper that builds a ui::TRadioButton with tag, caption and bounds at kFieldHeight. It also holds a GlyphButton helper that makes a TSpeedButton with no tab stop. Its Glyph(bool) paints a 16×16 pixmap: a blue magnifier when find is true and a red cross otherwise. The constructor fills findGlyph_ and clearGlyph_ from it. The unit-conversion form separately paints a 20×20 red cross in its own ClearGlyph, with different colour and coordinates. So the "clear" cross already looks different in two windows. The flow window, which wants a search button on its input rows, would make a third copy.

I'll move the glyph painting and the small button builders into a shared Buttons header. That header exposes SearchGlyph() and ClearGlyph(). ClearGlyph takes an optional size, so the unit-conversion form can ask for 20 pixels and the composition form can take the default. That is better than keeping per-file pixmaps and merely aligning their colours, because the next window would drift again. In this file I delete Radio, GlyphButton and Glyph, include Buttons.h, and assign the two members from the shared functions. The remaining callers of Radio and GlyphButton probably resolve to the shared versions now, and I need to check their signatures match the old ones: name as const char* for Radio and const QString& for GlyphButton, the tag, and the glyph argument. The Q helper stays local.

Edge cases: the composition buttons were sized around a 16-pixel glyph, so the shared default should stay 16. The conversion form's Clear button loses its slightly different red and stroke, which is intended. A test should check that ClearGlyph(20) yields a 20×20 pixmap, that the default sizes match what the composition form had, and that both glyphs are non-empty with transparent corners.